Importing a large BDF or PCF font is slow and uses a lot of memory, because every glyph is held as a set of separate dot coordinates and every glyph in the file is kept, even those with no code page 437 counterpart. Glyphs should be stored compactly, in proportion to the area of their ink, and the font-checking tool that reports Latin coverage and stroke lengths must keep producing the same answers on fonts in that new form.

This tool treats a glyph as `tvfont::Dots`, a set of points. `longest_column_run_source` loops over every point, skips any point that has a dot directly above it, and counts downward with `dots.count`. The `glyph` lookup returns a pointer to the set, and the Latin and thin-stroke checks call `->empty()` on it. The readers and the scaler are moving to a dense `tvfont::Bitmap`, which is blanked to the box, filled with `set` and then cropped. So this file has to drop its set operations and use the free helpers instead: `for_each_dot` to walk the ink, `test` to probe one cell, and `tvfont::empty` for the emptiness checks. Inside the `for_each_dot` lambda, a `return` does the job that `continue` did in the loop.

The edge cases are all at the bitmap's border. The probe at `y + 1` above the top row and the downward walk at `y - run` below the bottom row both leave the stored area. `test` has to answer "no dot" there and must not read outside the storage, or the while loop will misbehave. A glyph that crops to nothing must still count as empty, so it is skipped in both checks and fails the Latin test as before. `scale_glyph` and `build_font_file` are being switched to the new type at the same time, and the equality comparison between bitmaps probably needs a look to be sure that cropping makes it reliable. A test should check that the longest run and the "latin" verdict stay the same for a glyph whose ink touches its box edges, and for one that is blank.